When the teacher leaves a lesson, its end goes to the database through the write-behind writer as several statements: the round's answer, the round's end time, and the lesson's end time and name. If one of them is refused, part of the end may stay in the file. The service could then get a lesson without its round's answers, or with its round still open. The end should go in whole or not at all, be tried again until it goes in, and leave alone the lesson the teacher has since opened.

The lesson end handed to TavWriteBehind through TavWriteKinds::lessonEnd probably touches two tables. It writes the open round's answer and endTime in TAV_InteractInfo, then endTime and recordName in TAV_ClassRecord. Nothing in the writer's tests yet pins down what happens when one of these is refused partway. The neighbouring tests cover a busy commit, a connection that did not open, and a newer answer winning over a failed one. None of them covers a kind that is several statements long. Before trusting that the end is all-or-nothing, I want a test that fails if it is not.

Real failures such as a full disk, a lock or a closed file usually hit the first statement, so they cannot test a failure in the middle. Triggers created from outside the writer with runOutside can. A "before update of" trigger on one column that raises abort lets me choose which statement fails. A data-driven test can then list the cases. In the first, nothing is refused. In the second, every statement is refused, so the answer update fails first. In the third, the round's endTime and the lesson's endTime are refused. In the fourth, only the lesson's endTime is refused, so the first two updates would succeed on their own. That last row matters most: if the answer and round updates survive it, the end is not atomic. Each row also refuses every statement after the failing one. So the only state the test accepts, "|||-1", holds only if the earlier updates are undone. Later statements are either not tried or are refused as well. That matches what the writer should do: stop at the first failure and roll back.

For the setup, I open a lesson and end its round with roundEnd, then wait for idle. Then I open a second lesson, so the first is no longer the one on screen. From outside, I reset the first lesson's round to endTime null and answer '-1', which is the state of a round still waiting for its right answer. After handing lessonEnd, one query reads a combined string. It joins both tables and gives the lesson's endTime and recordName and the round's endTime and answer.

While the triggers stand, the writer must emit failed within kBoundMs, and the file must show nothing of the end. Then I drop the triggers. The writer should retry on its own. After idle(), the string must show both end times as "2026-01-05 08:45:00", the proposed name, and an empty answer.

Two edge cases need checking. First, the end of a lesson the teacher has left must not disturb the one now open. TAVMemInfo's currentRecord.localRecordID must still be the next lesson's id. That lesson's endTime and its round's endTime must stay null. A careless implementation might end whatever is current in memory. Second, every failure should log "****database error" exactly once. So the log count must equal the number of failed signals, which is zero in the row where nothing is refused.

No production code is named here. If the end is not already one transaction, the lessonEnd kind in the writer will need to become one. I will know once the fourth row runs. I also have to add the two slot declarations for the test and its _data function.